Record forms that never call limitTextBoxes for their table let a user type more characters into a text box than the field it is saved in can hold. The save then cuts the text without a word, or has to refuse it. Every record form in the program should hold its "edt…" text boxes to the size of the matching text field. Where no table is named, the limit should be the widest field of that name among the company's tables. Plain dialogs, such as a file path or a range of codes, save into no field and should be left alone.

Right now limiting only happens when a form calls limitTextBoxes with its own table. That ties each box to a field and sets the max length plus the field and size properties. A form that never names its table gets nothing, so its boxes take any length. The readable-windows test already holds every box to the widest field of its name, which shows the wanted rule. What is missing is something that applies that rule across the whole program without editing each form.

I plan to install an application-wide event filter once at startup. It builds a map from the lower-cased field name to the table-qualified name and size of the widest String field with a positive size. On a widget's Show event it only looks at top-level DetailForms, because dialogs would wrongly catch boxes like a path field. It marks each window with a property so the scan runs only on the first show. For each QLineEdit whose name starts with "edt" and carries no field property yet, it looks up the rest of the name. Boxes a form already tied to its table keep that binding, so I skip those. When it applies a limit, it takes the smaller of the box's current maxLength and the field's size, so a shorter limit the form set stays. It also sets the field and size properties so the test can report what it found.

I prefer an event filter to hooking each form's constructor because boxes are built in many places. Show is the first moment every child exists. Holding the filter in a QPointer with qApp as its parent makes install idempotent. Remove just deletes it, which is safe once it is gone, and the test teardown depends on that. Install does nothing when there is no qApp.

RunProgram installs the filter right after window fitting. The test fixture installs it in SetUp and removes it in TearDown. The header comment gets the rule for windows that name no table. The test should inspect only DetailForms, check that more than 20 forms and more than 50 boxes were seen, confirm TfrmPrefer's edtCoadd1 maps to prefer.coadd1(50) with limit 50, and report no failures.